Setting the password-retry count on the zip kit currently reaches straight into an archive that is already open, while the header does not say when the count takes effect. Callers need one clear rule: the count is taken by the archive when it is opened, and an open archive keeps it, even if the kit's setting changes later. The password stays different, since setting it still replaces the open archive's. Both rules should be documented and covered by tests, so the two settings cannot silently drift back toward each other.

Right now TAbZipKit::SetPasswordRetries stores the value in FPasswordRetries and, if FArchive exists, also calls FArchive->SetPasswordRetries. So a count set after SetStream changes how many times the open archive asks for a password. I want the count to belong to the archive from the moment it opens. The archive probably gets FPasswordRetries copied in when it is opened, but I still need to check that the opening path does this. If it does, removing the forwarding is all the setter needs, and I'll add a comment there and in the header saying that an open archive keeps its own count, unlike the password.

The other option the code suggests is to keep forwarding and simply document it. But then the two settings would be the same kind of thing, and the point is that the count is fixed per opening. SetPassword stays as it is and still replaces the open archive's password. One side effect: after opening, PasswordRetries() reports the kit's stored value, which can differ from what the open archive uses. That is consistent with "taken at opening", and the header comment covers it.

The test should extend the wrong-password case with a wrong password and an OnNeedPassword hook that counts calls. A count of 1 set before opening should give one call. A count of 0 set after opening should be ignored, so the default of 3 gives three calls. Setting 5 before and 1 after should give five calls. Setting the right password after opening should give no calls and extract "ok". In each failing case the output must stay empty.